The engine tests that build a real data folder with Installation::Ensure should keep working now that the installation no longer brings its own tables and sample data. Each test that makes an installation has to supply the shipped application content itself. Otherwise these tests either fail or set up an empty data folder.

Today the storage test in this engine test file fills an InstallationOptions with only FillSample = false before calling Ensure, then opens a Connection on rlContact. That worked while the engine knew the application's schema. Now the content seems to be something the caller passes in through options.Content. Without it, Ensure probably makes no rlContact to connect to. So I set options.Content to InstallationContent::Shipped() at this call and include its header. I keep FillSample = false and the rest of the test as it is. The fixture header and the other tests and benchmarks that make installations need the same line, and so do the transports and connectors that create one.

I prefer setting it explicitly at each call over having the engine fall back to the shipped content. A default would tie the platform layer back to Rosterly content, and that dependency is probably what is being removed. The tests should still pin down the same behaviour as before: rlContact exists and can be opened after Ensure.